The PCL 5e drawing state class has grown too large. It holds the pen's line settings and the clip, with its pieces, bands and replays. It holds raster operations with their transparencies and the shape paints. It holds the pattern downloads, the GL/2 pen, screen and fill type, and the two-pass and mask-pass logic for pens and brushes, all on top of the paints themselves. Its interface is hard to follow, and each concern is tangled with the others around the sent record. Each of these concerns should be owned by its own piece of the state, reachable from the drawing state, which keeps only the paints and image readiness. What goes to the printer must stay exactly the same.

Today GPcl5eDrawingState receives almost every graphics-state command. That covers SetPen, SetDashedPen, caps and joins, the four clip receivers and SetRasterOperation. It answers the drawers about the clip: ClipPieces, ClipRectangle, ClipWindowInForce and MostClipReplays. It answers about the line: PenWidth, Join, MiterLimit, Cap, MitresCorners, Dashed, DashLeadIn and DashLengths. It answers about operations: LeavesThePage, TwoColourOperation, OperationChangesImages and BeginShapePaints. It answers about patterns and passes: StencilPattern, PenInTwoPasses, SelectBrushPass, InBrushPasses, InMaskPasses, ReadyMasks, BrushPatternId and the rest. Private state for all of this sits in one class: brushPass_, brushMaskPasses_, forced_ and shapeFlags_, penTile_ and brushTile_, and dashLengths_. The font, transform and pen cells already show the pattern that works. Each is a cell owning a slice of the sent record and alone writing its instructions, reached through an accessor. The rest never got split out that way.

I mean to cut the remainder into more such cells. GPcl5eClipCell takes the window and the clip. GPcl5eLineCell takes the pen's width, line type, ends and joins. GPcl5eOperationCell takes the raster operation and pattern transparency, including BeginShapePaints. GPcl5ePatternCell takes the gray and tile patterns downloaded and where each went. GPcl5eFillCell takes the GL/2 pen, screen and fill type. GPcl5ePassCell takes the pen and brush passes. The drawing state exposes them through Clip(), Line(), Operation(), Patterns() and Passes(). It keeps the paints: SetBrush, the colour and pattern setters, SelectPaint and friends, SelectMonochromeColour, FillRule and the image palettes. I could instead leave forwarding methods on the drawing state so callers don't change. But that keeps the wide interface I want gone, and hides which cell owns which part of the record. Callers should name the cell.

GPcl5ePatternTiles and GPcl5eTileSent move to their own header. The pattern cell needs them, and they no longer belong to this one. kMostPathBands and kMaxClipReplays go with the clip logic, so they leave this class. The const overloads of Font(), Transform() and Pen() go. I should check that no const caller relies on them. EndShapePaints stays here because it restores the pen's own colour, which is a paint matter. Its comment now points to the operation cell's BeginShapePaints. The stale comment over the remaining members about brushPass_ and brushMaskPasses_ should really move with them. I need to watch that. I also need to check the member order. The clip cell is declared before mode_, so it is constructed before the mode part. The later cells come after transform_. Their constructor arguments and any cross-references have to respect that order, especially the pass cell, which probably depends on patterns, operation, fill and line.

The callers change with this. The generator's SetPen, SetDashedPen, cap and join receivers now answer through drawing_.Line() and GPcl5eLineCell methods. The clip and raster-operation receivers probably need the same treatment. The paths part switches to Passes().PenInTwoPasses(), SelectPenPass, EndPenPasses and InBrushPasses. It also switches to Line().RestoreJoin(), JoinCurvesRound, Dashed and DashLeadIn. The raster, text and image drawers probably use ClipPieces, TwoColourOperation, StencilPattern and the like, so they need a look too. The visible-clip-pieces algorithm moves out of the implementation file into the clip cell.

The edge cases are those where state crosses cells. A brush pass changes what the next brush selection sends. Mask passes change the operation in force and must restore it after EndPenPasses or EndBrushPasses. The two-colour operation reads the brush colour. A pen of two stencils selects its width through the line cell. Each cell must see the same sent-record slice the old code read, or redundant-setting suppression breaks.

Testing should pin down byte-identical output on existing jobs. The cases are a clip of several rectangles and an outside clip, dashed pens with lead-in, and joins round for curves and restored. They also include two-colour stencil pens and brushes in the colour modes, and mask passes in monochrome. Raster operations should be covered both on printers that combine and on ones that don't. Unchanged settings must still not be resent.